Today the ADPCM encoder only takes a file's whole sample data in one call, so a converter has to keep the whole input and all of its output in memory at the same time. Large WAV files need to be encoded piece by piece, and the output bytes must stay exactly the same as with one whole-stream encode.

Right now EncodeAdpcm builds a default AdpcmState, copies its predictor into a local and turns its stepIndex into a row offset with RowOffsetOf. It encodes dwLength / 4 bytes and then lets that state go, so a later call has no way to carry on from where the last one stopped. I want to move the body into a function that takes the state by reference, reads predictor and stepIndex from it, and at the end writes them back, turning the row offset back into a step index with StepIndexOf. EncodeAdpcm then just hands a fresh default state to it, which leaves its output as it is. I prefer this to having callers drive EncodeAdpcmSample one sample at a time, because the loop keeps the row offset and pairs the samples into bytes itself.

The catch is that one byte holds two samples. A piece that ends halfway through a pair would break the stream, so every piece except the last has to be a multiple of 4 bytes. In the last piece, an odd sample or an odd byte is dropped, exactly as the whole-stream encode drops it. The converter can then encode one piece at a time into a buffer and write out each piece's codes before moving on to the next. The tests should check that joined pieces give the same bytes as encoding the whole stream at once, using loud wandering sound so the state at each boundary is well away from the start. They should cover pieces of a single pair, uneven sizes, empty pieces, and a last piece that is only an odd sample or only an odd byte.